The SMTP reply tests do not follow the layout the rest of the mail code is moving to. They have lines well past the width the other sources now keep to, argument lists aligned under the opening parenthesis, and long expected-message strings running far off screen. This test file should be reformatted to the same width, continuation-indent and operator-placement rules as its neighbours, with no change in behaviour. Every expected error message must stay exactly the same, character for character. The aim is readable diffs and a consistent style across the module.

The file is a set of tests for SMTP connection behaviour. A small helper, connectionFor, builds an SMTP_Connection from a server name, connection type, auth method and port. The tests check provider detection from the server name, which errors disconnects map to at each stage, and the log lines written for login refusals. The logic is fine. The problem is layout. Many lines run well past 120 columns: the EXPECT_EQ calls on getServiceProviderFromServerDictionary, the readTimeout declaration, and above all the long expected-message literals in the case tables. Continuation lines are aligned under the opening parenthesis or brace, which does not match the reformatting going on in the neighbouring sources.

The other mail sources are being reflowed to one style, and I want this test file to match it. Long parameter lists break after the opening parenthesis and take a plain four-space continuation indent. Binary operators go at the end of the line, not the start. Nested initializer elements indent by a fixed step instead of lining up under the first element. A narrower column limit applies, which looks like about 120 in the surrounding code, though the formatter settings still need a check. I am not hand-tuning this file. Running the same formatter over it keeps it consistent with the rest and stops later edits from causing reflow noise.

The risky part is the long string literals in the Case tables of DisconnectsMapByStageAndWriteTheirLine and LoginRefusalsNameTheFAQ. They are already written as adjacent literals that the compiler joins. Splitting them at new points is harmless only if no character moves or disappears at a split. Some of the expected messages have odd double spaces, such as "For  information" and "2 factor authentication  enabled". A split that lands inside one of those must keep both spaces, one at the end of a piece and one at the start of the next, or in whichever arrangement the formatter chooses. The embedded "\n" escapes and the escaped quotes around mx.example.net must also stay intact. After the reflow I will read each rebuilt message against the old one to confirm the joined text is identical. These strings are compared against the log lines the connection code writes, so any drift would break a test that has nothing wrong with it.

Smaller points. The ProviderComesFromTheEndOfTheServerName assertions wrap differently depending on length, so the Microsoft line breaks before kProviderMicrosoft while the others break after EXPECT_EQ. That is only the formatter fitting each line to the width, and it does not change what is tested. The case-sensitivity check on "SMTP.GMAIL.COM" expecting kProviderOther, and the nullopt server case, stay exactly as they are. The braced case entries of DisconnectsMapByStageAndWriteTheirLine keep their field order (type, auth, port, stage, error, expected result, line), and those of LoginRefusalsNameTheFAQ keep theirs, so the tables mean the same as before.

Nothing outside formatting should change in this file. No identifiers, includes, fixtures or test names are touched. The same reformat applies to the SMTP connection source, the post office source and the delivery tests, which helps keep the whole module on one style at once.

For verification, the suite should build and pass with no changes to the assertions. A passing run is in fact the check that the split literals still join to the same text. Running the formatter in check mode afterward should report this file as clean, which pins down the layout so it does not drift back.